Opening the window is slower than it should be because the analysis page builds its band chart up front. That chart costs a few milliseconds on every opening, even when the user never looks at the analysis page. The chart should not be built until it is actually needed: when the page is first shown, or when a class is given to it. Everything the user sees on that page must stay the same. The chart still fills the space beside the band grid, and the grid still reflects the current choice.

Today the AnalysisPage constructor creates the TBandChart right away, names it "BandChart", and puts it into a local horizontal layout with stretch 1, next to GridBand. The chart() accessor is a const getter that returns that pointer. showChosen calls m_chart->clearBands() when there is no class, and m_chart->setBands(...) when there is one. So every AnalysisPage pays the chart's construction cost, whether or not anyone ever shows the page. The header comment I plan to write puts that cost at a few milliseconds per window opening.

My plan is to build the chart lazily. I keep the body layout as a member, m_body. Until the chart exists, I hold its place with addStretch(1), so GridBand stays pushed to the right just as before. chart() becomes non-const and creates the chart on first call. It removes the stretch with delete m_body->takeAt(0), inserts the chart at index 0 with stretch 1, and calls show() on it if the page is already visible. That last step matters because a child added to a visible parent stays hidden until shown. A showEvent override calls chart() before forwarding to QWidget::showEvent, so the first show always has a chart. I could instead create the chart in the constructor but defer only its data, but that would keep the cost I am trying to remove.

In showChosen, the no-class branch only needs to clear bands if a chart already exists. There is no point building one just to empty it, so I guard it with if (m_chart). The branch with a class goes through chart(), which creates the chart on demand. clear() runs at the end of the constructor and goes through showChosen, which is probably why the no-class branch has to tolerate a null chart. Because the body layout is now kept as a member, the header needs a forward declaration of QHBoxLayout and the new member. Any caller that uses chart() through a const AnalysisPage probably needs a look.

A test should check that a freshly built, unshown page has no BandChart child. It should then check that showing the page, or loading a class results, creates exactly one chart, in layout index 0 with stretch 1. Calling chart() a second time must return the same pointer, and the chart must be visible when it is created while the page is visible.